In the file list, a right-click on a line changes the selection before the pop-up menu opens, so the file commands end up acting on the clicked line instead of the lines the user had selected. The right button should only open the menu and leave the selection alone.

Today MediaListView passes right-button presses, drags and releases straight to QListView. QListView's default handling selects the line under the cursor on a right press, and with a multi-select list that collapses the user's selection onto one line. A right-drag can also extend or shift it. Since the pop-up menu's file commands work on whatever is selected, the user loses the set they meant to act on. The context menu event is delivered separately, so the list view does not need to see the right button at all.

I intercept the right button in mousePressEvent (accepting it), mouseReleaseEvent and mouseMoveEvent when only the right button is held. The release check has to come before the call to QListView::mouseReleaseEvent, since the LineClicked emission already requires the left button. Changing selection flags instead would also affect left clicks, so filtering by button is cleaner. The header needs the two new overrides and a comment stating the rule. A test should right-click and right-drag over lines with a multi-selection in place and check that the selection is unchanged, that the menu still opens, and that no LineClicked is emitted.